The key management window's "Set" action reports key-loading progress in its own status label, but it gets there through a shared status-line dialogs wrapper from elsewhere in the UI code. I want this window to do that reporting on its own, so it no longer depends on that shared helper. The label should still show each status update immediately during the blocking load, and message boxes and questions should still reach the program's normal dialogs unchanged.

Right now `frmKeyManagement::Set` builds a `StatusLineDialogs` from `dialogs_` and a lambda. The lambda converts the incoming `std::string_view` with `QString::fromUtf8(data, size)`, sets it on `lbStat`, and calls `repaint()`. The repaint matters because the wait cursor is up and `keys::SetKey` runs synchronously, so the event loop won't redraw the label in the meantime. The only reason for the header include is this one use. I'll write a small `base::Dialogs` implementation in the file's anonymous namespace instead. It holds a reference to the inner dialogs and to the `QLabel`. `Show` and `Ask` forward straight through, and `Ask` returns the inner answer untouched. `SetStatus` does what the lambda did: explicit-length UTF-8 conversion, since a `string_view` need not be null-terminated, then `setText` and `repaint`.

I'm binding the label directly rather than keeping a callback, because this window only ever needs that one behaviour. Both members are references. That is fine because the object lives on the stack in `Set` and `SetKey` finishes before it goes out of scope. If `base::Dialogs` declares other pure virtuals, they need overrides too, and I still need to check that. Callers of the shared wrapper elsewhere are untouched by this. A test should check three things: `SetStatus` with a non-terminated view puts exactly that text in the label, `Show` reaches the inner dialogs, and `Ask` returns the inner answer.